Freed document blocks are reused only for a later request of exactly the same size. A batch of documents holding long texts of varying lengths therefore keeps every block it ever freed. A freed block should also serve later requests of a similar size.

Today a block below OwnMappingBytes (1 MB) is cut from a chunk of ChunkBytes, and its usable size is rounded only to a multiple of the header's size. A freed block waits for a request of that exact size. Node pages always come in one size, so they are reused well. Long texts come in many sizes, so their freed blocks are mostly never reused and the cut memory keeps growing. I will round cut blocks up to powers of two, from SmallestCutBytes (64, enough for a free-list link) up to LargestCutBytes (32 KB, pugixml's node page size). Each class then has one free list.

I could have kept powers of two all the way to 1 MB, but that wastes up to half of every large block and keeps it for good. Blocks above 32 KB instead get their own mapping, which is released when freed. That mapping is rounded to the system page size rather than to a whole huge page, and is populated in one call because it is written whole right away. The header comment that promises reuse "for the same size" has to change as well. The test should pin down that a freed 20000-byte block comes back for a 30000-byte request, since both fall in the 32 KB class.